The test that checks a DeviceTaskRunner whose owner is destroyed mid-run is flaky. It waits a fixed 20 ms and then assumes two calls are already in flight. On a slow or busy machine that guess can be wrong, and the test then fails or passes for the wrong reason. The test should wait until the in-flight state has truly been reached, so it is reliable on any machine.

Right now ownerGoneMidRunDropsLateOutcomes starts six sleeper tasks of 60 ms each, calls QTest::qWait(20), and then lets the owner go out of scope. It then expects done to equal 2. The idea is that two calls are in flight when the owner dies and the rest never start. That only holds if both workers have actually entered their task within those 20 ms. If the scheduler is slow, fewer than two may have started, and done ends up below 2. If a worker is delayed long enough, the 60 ms tasks could even finish and let later tasks begin, so done could end up higher.

I want the test to wait for the condition itself, not for a length of time. I'll give sleeper an optional started counter that each task increments first, and replace the fixed wait with QTRY_COMPARE(started.load(), 2). That polls until exactly two tasks are running. I'll also lengthen each task to 200 ms, so the two running calls are still well inside their sleep when the owner is destroyed, even if the wait returns late. Existing sleeper callers keep working because the new parameter defaults to nullptr. The assertions stay the same: done is 2 and the later qWait sees no outcomes.